When the read-save-read round-trip check finds a mismatch, the report it prints is hard to use. Control characters read from the file go straight to the terminal and garble the output. With long descriptions, the one line that actually differs is lost in the full dump. The report should stay readable and should point straight at the first differing line. This is what makes a failure quick to diagnose.

Today `mismatch` prints the label, then the full first-read description and the full description read back from its save, both through `qPrintable`, and then aborts. Text read from a notes file, and especially from fuzzed or odd input, can hold raw control characters. Those reach stderr as-is, so the terminal can be mangled or show nothing useful. The only way to find the difference is to compare two possibly long dumps by eye.

I'll write a small helper that escapes every character below 0x20 except newline as a two-digit hex escape, then converts the result to UTF-8. I keep newline because the descriptions are laid out one item per line, and escaping it would ruin the layout. Both full dumps pass through this helper. After them, I split each string on newlines and walk to the longer length, using `QStringList::value` so that a missing line on one side reads as empty. I print the index and both versions of the first line that differs, then stop. The label and the abort stay as they are.

A test should feed in a description containing a tab or a NUL and check that it comes out escaped. It should also cover the case where one side simply has extra trailing lines.